The wire tests and the player-hands tests each hold their own copy of the same camera setup: put the viewer at a point looking along +z with a fixed perspective, rebuild the frustum, and set the game's view position. Two copies can drift apart, and a sight or view-ray test would then quietly run against a different camera from the one its neighbour assumes. I want one shared test-support way to "look along +z from this point" that both suites use, with each test still seeing exactly the camera it sees today.

The wire fixture has a static LookFrom(eye) helper. It calls CameraBuildViewMatrix on g_camera.view and g_camera.world with the eye and zero angles, sets a D3DXMatrixPerspectiveFovLH projection with a field of view of D3DX_PI / 2, aspect 4/3, near 0.2 and far 1000, runs CameraExtractAxes and FrustumBuildBox, then writes the eye into the three floats that GameGetViewPos returns. The player-hands fixture repeats the same sequence inline, with the eye set ten units back in z from the middle of a wire span. Nothing binds the two copies together, so a change to one (a different near plane, a forgotten view-position write) would not reach the other.

I'll move that sequence into a small shared support header and call it from both places. The wire tests then use it in the cutting test, the nearest-wire sighting test and the editor-ordering test, and the fixture no longer needs its own helper. A shared free function fits better than a base fixture because the two suites have unrelated fixtures already; a helper is all they have in common. The player-hands fixture saves g_camera before moving the camera and probably restores it afterwards itself; the helper should not try to save or restore anything, so that stays as it is.

Includes need care. In this file I keep the d3dx8_math and frustum_ray headers, because the sighting test still uses D3DXVECTOR3 and FrustumCentreRay directly. In the player-hands file those two were there only for the inline setup, so they can go once the call replaces it. camera.h stays in both.

The helper has to stay behaviourally identical, so no test should need new expectations. The sighting test, which checks that FrustumCentreRay from the origin gives a ray whose x is near zero, already pins that the shared helper still looks along +z. The editor test, which expects ConObjSightTest to sight the first point set from {0, 1, -5}, and the cutting test from {5, 2, -10} also confirm that the frustum and the view position are both set, not only the matrices.